The water-level data dialog wires its radio-button groups (packer choice, timing, aquifer type and display style) to their handlers by repeating the same inline lambda four times. Each copy carries the rule that only the button being switched on reacts, while the button going off stays silent. Keeping that rule in four hand-copied places invites drift: a future group could easily forget the guard and fire its handler twice on every switch. The wiring should be expressed once so that every option group behaves identically. The dialog's visible behaviour must not change.

Today each of the four radio-button loops in buildLeftColumn, buildMiddleColumn and buildRightColumn connects QRadioButton::toggled to a lambda that captures this and the loop index. The lambda checks the bool and calls onPackerOption, onTimingOption, onAquiferOption or onStyleOption only when the button turns on. The guard matters because switching inside an exclusive group emits toggled twice, once false for the old button and once true for the new one. Without the check the handler would run for both. The four lambdas are identical apart from the member function they call.

I want a single private helper on WLdata that takes the button, the index and a pointer to a member function of type void (WLdata::*)(int). It makes the connection with the on-only guard and calls the handler through this->*handler. All four handlers already take an int index, so one signature covers them. I considered a template or std::function, but a plain member-function pointer is enough because every target is a WLdata member with the same shape. It also keeps the declaration in the header simple and private. A comment on the guard goes into the helper, so the intent is written once.

The call sites shrink to one line each. The aquifer loop loses its braces. The style loop still walks indices 2, 1, 0, which sets the order the widgets are added, and each button is still connected with its own index. The packer and timing loops still create and add their buttons before connecting them. The lambda still uses this as the context object, so the connection goes away with the dialog exactly as it does now. The header needs the new declaration next to makeEdit and registerField. No other callers change.

A test should check that selecting each option in each group calls the matching handler exactly once, with the right index, and that the button being turned off triggers nothing. Turning on a button that is already on should also produce no extra call. For the style group, the test should confirm that the reversed order of adding widgets does not mix up which index goes to which button.